A thread that holds a card's device lock between exchanges keeps the card's link lock the whole time. While it merely waits, for instance on another thread's exchange on another device number of the same link, every other device number on that port, socket or card is blocked too. Holding a device lock between exchanges should no longer keep the link from others, except where a reply is still owed or a writer has a buffer open. Separately, a program or PLC buffer left open by a writer whose close went unanswered, or by the program writer at all, is never closed. Commands then land in the buffer instead of running.

Today a device hold takes the device's named mutex and the link mutex together, and keeps the link for as long as the device lock is held. The only exception is that the thread lets the link go just before it waits on some other lock while none of its exchanges runs, and takes it again at its next exchange. That keeps the lock order honest, but it means a caller who wraps several calls in LockZimo owns the whole link between them. Any other device number on the same Location and Enumeration waits on it even when nothing is on the wire.

I want the link taken per exchange instead. BeginExchangeHold takes it when the thread doesn't have it, and the end of the outermost exchange lets it go. There are three cases where it must survive past an exchange. The first is when the card still owes the rest of a reply, because a line was sent or part of a reply read and the next call reads the rest. For that I need the command API to report the status word at the end of each call (NoteExchangeEnd), and keep the link until a call's word contains an end of response or the hold ends. The second is while a writer of this thread has the card buffer open, so no line from another device number lands in it. The third is an open, which sets the link up between its own exchanges. For opens I pin the link for the whole hold through LockDeviceWith, which the open already uses. Even a link kept this way is still let go before waiting on any other lock, so the caller's lock order stays the only one that counts.

The buffer bookkeeping is the second half. DownloadBusy only ever held the downloader's pid and was cleared unconditionally at the end of SendLines and SendBlocks. If the final close timed out, the mark vanished and the card stayed in edit mode. Relying on an ended pid is also fragile, because a reused pid looks alive and hides the abandoned buffer. So I add a kBufferLeftOpen value to DownloadBusy. EndBufferMark(closed) clears the mark only when the close was answered, and otherwise turns this process's mark into kBufferLeftOpen. The downloaders decide this with LastExchangeTimedOut. CloseAbandonedDownload then treats either an ended writer's pid or kBufferLeftOpen as work. It sends the close and clears only when the card answers, and turns an unanswered one for an ended pid into kBufferLeftOpen. Since every first take of a device lock calls it, any holder in any process closes the buffer before its own exchange.

The program writer never marked anything. I give it a mark, but only on the library's own command path. The mark must be set under the command path's lock, after that lock's first take has closed whatever an earlier writer left, and before the OPEN goes out. Otherwise the cleanup would close the new writer's own buffer. A successful CLOSE ends the mark. MarkBufferOpen returns false when the device isn't open here, so the writer then shouldn't believe it owns a mark.

The header comments need rewriting to match: the link's lifetime, LockDeviceWith pinning, and the wider meaning of CloseAbandonedDownload. The SharedDeviceBlock field comment should spell out the three DownloadBusy states. The destructor path of ProgramWriter, which closes an open buffer, probably needs to go through the same end-mark logic; I still need to check it.

Tests should cover the following. Thread A holds device 1's lock idle while thread B on device 2 of the same link completes an exchange. A reply split across two calls keeps the link from B until the end-of-response word arrives. A writer with its buffer open blocks B between lines. A download whose close times out leaves kBufferLeftOpen, and the next lock from another process sends CLOSE and clears it only on an answer. A fresh OPEN isn't closed by its own first lock.